When I import a Telegraf or Vector configuration, the layer sources and messages don't name files the way I typed them. Some show a bare file name or a key inside the directory, and some show the full path on this machine. So the same import gives different layers on different machines. Sources and messages should name each file as reached from the path I typed, like conf/telegraf.d/inputs.conf.

Today the importers take one path, the one that gets opened. `read_telegraf_config_dir` passes each file's key (inputs.conf, telegraf.d/inputs.conf) as the source. Its empty-directory error uses `path.string()`. The Vector importer uses `shown_name(path)`, which keeps only the last component. That one path is probably already joined to the current directory, so anything built from it depends on the machine. I could make the path relative again with filesystem calls, but that would not reproduce what the user wrote. So I'll carry both forms in one header struct: `typed` for everything recorded or reported, `read` only for opening. Implicit constructors from a path, a string or a `const char*` let tests and tools keep passing a single path.

The `shown(relative)` helper needs careful joining. "." and "./" give just the relative part. Trailing slashes collapse to one, but a bare "/" stays as root. `generic_string` keeps separators as "/", and non-UTF-8 bytes become U+FFFD. The key still picks the layer name imported-{stem}, so names should not change. Because names passed to `load_vector_config` can now contain folders, it must take the extension from the last component only. Tests should pin the "conf/" and "." cases, a Telegraf source like conf/telegraf.d/inputs.conf, a single file reported as typed, and the empty-directory message using the typed path.